Presenting a frame still costs the whole frame even when little of it changed. A game that redraws its full screen every frame, by copying the same background into its back buffer and then presenting, pays a full copy and a full pixel comparison each time. The desktop-sized primary is also cleared up front even though most of it is never drawn on. Separately, a write made through a lock is reported by the rectangle named at unlock, so a caller naming the wrong rectangle has its change missed. Presents should cost what changed and catch every write.

Today a copy into the primary that `comparesWith` accepts runs `findDifference` over the whole source and destination views, and only then narrows the rectangle it reports. A plain copy into an offscreen surface always moves every pixel. `Unlock` reports `*rect` when one is given and `bounds()` otherwise. That is both too coarse and unreliable, because nothing makes the caller's rectangle match where it wrote. The primary is created like every other surface, from `takePixelBlock`, with `undefined` true, so it has to be cleared before use.

For presents I want to compare only what the source has written since it was last shown. Each surface will keep a version from when a primary last showed it, plus a small set of rectangles written since. `updated` is the one place every write passes through (locks, DCs, blits, fills), so that is where I add to the set. When the primary's copy is exactly the previous one again (same source, same rectangles, the primary not written since, the source's shown version matching), the comparison narrows to the union of those rectangles clipped to the source rectangle. If that union is empty, there is nothing to compare at all. Anything else falls back to the whole frame. In particular, drawing straight into the primary changes its own version, so the next present compares everything and puts it right. Restore drops all of this.

For offscreen surfaces I want to remember a few recent plain copies: source, source version, both rectangles, and what has been written over the destination since. If the same copy comes again and the source version still matches, only the overwritten parts need copying back. "Plain" means no colour key, a different source, equal sizes, and the same channel layout. Anything that transforms pixels stays on the normal path, and the primary keeps its comparison path instead. A remembered copy whose destination is fully covered by a new copy is dropped, and otherwise the slots are reused in turn. Recording the overwritten region through `updated` means `repeatCopy`'s own write-back marks any overlapping remembered copies. After that I clear the entry it just restored.

The rectangle sets need a bound, so I cap them at a small count. When a set is full, the new rectangle merges into whichever part grows least. The covered area only grows, which can cost extra copying but never misses a write.

For locks, I keep the union of every rectangle locked for writing while locks are open, and `Unlock` reports that whatever rectangle it is given. The primary takes zeroed memory and starts defined, reading as black. That probably lets untouched pages stay uncommitted, which depends on what the pixel pool does and still needs a look. The header needs the new members and the `PixelBlock` type in place of `unique_ptr`.

Tests should pin down that every kind of write is found by the next present. That includes a lock unlocked with null, a lock unlocked with a rectangle that misses the pixel written, a DC opened and released without drawing (nothing reported), and a blit from another surface, each reported exactly by its area. A write straight into the primary should be corrected on the following present. Repeating a copy into an offscreen surface after a partial overwrite should restore those pixels.